In the "Select Track File" dialog, if the user switches the file-type list to "All Files" and types a track's name without its extension, the chooser does not come back with the existing track file the way it does under the track filter. It should, so that the typed name finds the same file whichever filter is showing and the user does not have to type ".track".

Under the track filter the common dialog completes a typed name from the filter's own pattern, so "chooser test" becomes the existing track file. Under "All Files" the pattern is a bare wildcard and gives nothing to add. The only thing that can still complete the name there is the dialog's default extension. So the fix probably belongs where `ChooseTrackFile` fills in its dialog structure. It should set a default extension of "track" instead of relying on the filter alone. I still need to confirm what that setup does now. Handling the extension myself after the dialog returns would be worse. The dialog already knows whether the typed file exists and how to complete it, so I would be duplicating that logic.

For the test I need to drive the filter change the way a user does. `CB_SETCURSEL` on cmb1 does not notify the dialog by itself. After it I have to send the dialog a WM_COMMAND with CBN_SELENDOK from cmb1, and only then choose the name. Index 1 is probably the "All Files" entry, and I should check the filter string to be sure. The test should pin down that the returned path matches `existing_` with a case-insensitive compare. The existing "bare" case only compares a prefix of the folder plus "bare", so a default extension appended to a name that does not exist should still pass it. I will rerun that test to confirm.